The main-menu tests read the scene's internals through test-only public getters on MainScene: buttons(), selectedButton() and contentLayer(). Those accessors widen the production class's interface purely for tests. Other screens such as EndGameScene, Shop, ShopBasket, TrackLoader and the dialogs are moving their test peeks into separate access helpers. The MainScene tests should get at the button list, the current selection and the content layer the same way, so the scene's public API can shrink. No test may lose any of its checks.

Right now the main-menu test calls menu->buttons(), menu->selectedButton() and menu->contentLayer() directly on MainScene. It uses them to check the five buttons' positions and scales across window sizes. It uses them to follow the selection as it wraps with kKeyUp and kKeyDown. It also checks that every button is disabled while the DialogEndGame quit dialog is up and that the last button regains its highlight after Esc. These getters exist on the scene only because the tests want them. The quit-dialog tests elsewhere use the same MainScene getters, so they also have to move.

The project already has a pattern for this. There are access headers under module/game/screens/test, such as dialog_end_game_access.h, pause_layer_access.h and info_plate_access.h. There is also CCDirectorTestAccess in the framework test folder. Each is a class of static functions that takes the object by reference and reads its internals. I'll follow that pattern with a MainSceneTestAccess in main_scene_access.h. It gets static buttons(const MainScene&), selectedButton and contentLayer, and the tests call it as MainSceneTestAccess::buttons(*menu). The other option would be making the test fixture a friend, or keeping the getters public and just documenting them. Neither matches what the neighbouring tests are doing, and the first ties MainScene to a specific fixture.

The return types need care. The wrap-around test binds const auto& b to the button list and later compares selectedButton() against b[0], b[3] and b[4] by pointer. So the accessor should return a reference to the scene's own container, not a copy. Otherwise the binding would still work but would hold a temporary copy, and it would miss any change the scene later makes to its list. The range-for loops take each element as CCMenuItem*, and isSelected() and isEnabled() are called on them, so the element type must stay CCMenuItem* or something convertible to it. contentLayer() only needs getScaleX().

MainScene has to let the access class in, probably through a friend declaration for MainSceneTestAccess, and the current public getters can then be removed. I still need to check for other callers. The quit-dialog test file also uses selectedButton() and buttons().back() and must include main_scene_access.h as well. Any production code that relies on these getters would block their removal, so I'll search before deleting them.

The checks themselves stay exactly as they are. The layout test still expects five buttons, x at the centre, y at cy + c.first - 250 - c.step * i, and the given scale. The visible texts from screenkit::visibleTexts remain "Play ", "Profiles ", "Options ", "Shop ", "Exit ". kKeyLeft and key 23 still leave the selection on b[3]. The dialog test still expects isKeypadEnabled() false while the dialog is up and the buttons enabled again after Esc. isKeypadEnabled() is a normal public method and does not go through the accessor.

No new test is needed. The existing suite is the pin, and it should pass unchanged through the new path. If a getter is removed but one call site still uses it, compilation will fail and show it. That is the property I want: the only route from tests into MainScene's internals is MainSceneTestAccess.